The header comment that explains how the averaged overnight coupon's schedule and pricer fit together has one line that runs far past the width of the other comment lines. It should be rewrapped to the file's usual width, with no change to its wording or meaning.

The opening comment says the day-by-day schedule is built once, at construction, and has its days listed on first use. It says the schedule is shared with the coupon's pricer, which is the compounding or the arithmetic one depending on the averaging. It also says that pricer sits in the floating coupon's pricer slot and is kept by the coupon for the accrued amount. The parenthetical "(its days listed on first use)" sits in a line that runs much longer than its neighbours. The rest of the paragraph keeps the usual breaks, so the block is ragged.

I want to reflow only that paragraph. The words stay exactly as they are, and the breaks move so that each line fits the width the other lines use. I am leaving the code and the following paragraph about averaged coupons and ex-coupon dates untouched. Because only comment text changes, behaviour cannot change and no test is needed.